When every number in the demo's properties/quest.xml is damaged to -1 (sizes, positions, flags, angles, colours), the game should still reach its menu and its first level. Any value the level cannot use as written should be reported once in the log, naming the file and its place. Today the quest image's compiler takes flags and points raw: a flags word of -1 becomes every bit, including hidden, removed and disabled. It also probably does not report values the way the XML loaders do, so the two forms can disagree or repeat themselves. Makers need one clear line per bad value.

The quest image's compiler writes a scene's flags as uint32_t(e.GetInt("flags")), and its size and offset straight from e.GetPoint. An object's flags are written the same way from "object_flags". Nothing is clamped and nothing is reported. A -1 flags word turns into all ones, so every flag bit is set, hidden and removed among them. A -1 size goes into the image unchanged. The XML loaders read the same attributes on their own, so the level built from the image and the one built from the XML can come out different. There is also nothing to stop the same bad value from being logged twice: once by the compiler and again by a loader, or by the Levels dialog, which counts each level's objects from the XML.

My plan is for the compiler to hold and report values exactly as the loaders do. It will read flags against the set of known flags, CScene::kSceneFlags for scenes and CBaseSceneObject::kObjectFlags for objects. It will read sizes held to 0..32767 and positions held to -32767..32767 through shared readers, so both forms build the same level. I prefer this to clamping inside the image format or only in the setters. The message has to carry the attribute as written and the file's place, and only the reader of the XML has those. I still need to check that the shared readers stop the second reader from repeating a line. The test only requires that each place is reported once, by whichever reader reaches it first.

Edge cases are what make -1 a good probe. Colours at -1 are valid, and so are angles. Offsets of -1 fall inside the position range and should stay silent. Sizes of -1 are out of range, and each should produce "is not within 0..32767; 0 is used". A -1 flags word sets bits that name no flag. For scenes the message says the flags are 3, and for objects it says 63. A group's object_flags gets the same kind of line.

For the test, I copy demo 0 and rewrite quest.xml. A regex replaces every numeric attribute value after "<Quest>" with -1, one per component, so a pair like "x y" becomes "-1 -1". The header before the root stays intact, so the XML declaration's version is not touched. I assert that more than 80 values were rewritten, so the test cannot pass on an empty match. Then I make the tester profile, open and close the Levels dialog, press Play, skip the intro, and require the main window to be "game".

The test pins down specific lines, each counted exactly once. Those are the sizes of attic_room, study_room, candle, closed and background; attic_room's flags; ring's object_flags; and chest's group object_flags. The test then gathers every log line that names properties/quest.xml. It requires at least 20 distinct lines and each one to appear exactly once, which catches duplicates from any reader. It ends with app.DoShutdown().